The physics script bindings compile the same member lambdas again for every class they are bound to. The constraint members are generated once each for PhysicsConstraint, the generic, fixed, spring, hinge and socket constraints. The generic-constraint members are generated three times. The node collision members are generated once for Node and once for Joint. None of these subclasses hides or changes any of those members, so the extra copies only make the binding code larger and slower to build. Each shared set of members should be compiled a single time, and every class should still expose exactly the same script-visible methods.

Today constraintMembers, genericMembers and nodeCollisionMembers are templates over the concrete class T and take a ClassBinding<T>. bindConstraints instantiates constraintMembers for six classes. It instantiates genericMembers for PhysicsGenericConstraint, PhysicsFixedConstraint and PhysicsSpringConstraint. bindObjects instantiates nodeCollisionMembers for Node and Joint. Each instantiation produces its own set of lambdas and its own glue code. The bodies only call PhysicsConstraint, PhysicsGenericConstraint or Node API on self, through calls such as self->getRigidBodyB() or joined(self)->getRotationOffsetA(). So every copy does the same work, and the only difference is the static type of self.

The UI bindings already handle this with SharedMembers<Base>. A function written against the base is compiled once, and ClassBinding<T>::members accepts it for any T derived from that base. sharedControlMembers works this way, and the node code is moving sharedNodeMembers, nodeTree and nodeMatrices to the same form. I want the physics file to follow that pattern instead of inventing a second mechanism. The functions become plain functions taking SharedMembers<PhysicsConstraint>, SharedMembers<PhysicsGenericConstraint> and SharedMembers<Node>. A local `using T = ...` keeps the bodies unchanged. The call sites pass the function name without template arguments.

I could also keep the templates and try to share the code some other way. But the per-class instantiation is the cost I am trying to remove, and SharedMembers already exists for this purpose. I am not changing the class-specific members. The spring's damping and strength setters and the hinge's setLimits overloads really do differ per class, so they stay on ClassBinding<Spring> and ClassBinding<PhysicsHingeConstraint>.

The precondition for sharing is that no derived class shadows a base member under the same name with different behaviour. That is why the new comment says that none hides a constraint's member, while the one on nodeCollisionMembers says only that it is written once for nodes and joints. I should confirm this for PhysicsFixedConstraint and PhysicsSpringConstraint against PhysicsGenericConstraint in particular, because `joined(self)` is now evaluated with a PhysicsGenericConstraint*. If joined picks an overload by static type, a derived-type overload would no longer be selected, so joined needs a look too. The static methods, centerOfMassMidpoint and getRotationOffset, do not depend on T at all.

Shared members must also still resolve self correctly when the Lua object is a derived userdata. SharedMembers probably handles this by converting from the derived class's metatable up to the base pointer. I should check that this conversion is right for Joint relative to Node. It also needs checking for the multiple base<> lists on the fixed and spring constraints. Nothing else in this file has to change. The Node/Joint loop after the collision members still registers the derived-kind return for getCollisionObject.

A test should bind a spring constraint from script and call a shared member such as getRotationOffsetA and a base member such as getRigidBodyB on it. It should do the same through the hinge, socket and fixed constraints. For Joint, getCollisionObject and setCollisionObject should still work and return the same values as before. A test should also confirm that every class still lists exactly the same method names as before, so no member is lost or duplicated.